Opening the cell format dialog and closing it without changing anything still leaves an undo step. It also throws away whatever could be redone and marks the document modified, so closing the window asks about unsaved changes. A format dialog that changes nothing should leave no trace at all. One that does change cells should give exactly one undo step.

Today FormatMenuClick passes Undo = true to StartFormatCommand. That probably means the selected cells are recorded into FUndo before the dialog opens. TakeUndoSnapshot always records into FUndo and then calls UndoStateChanged, and the step counts whether or not the dialog changes anything. I want to take the snapshot before the dialog runs, because afterwards the old cells are gone, but keep it in a separate TUndoLists. So TakeUndoSnapshot gets an overload that takes the target lists, and the old no-argument form forwards to it with FUndo. This is better than recording into FUndo and popping the entry off again, because that would already have emptied the redo list.

The form needs to know whether the dialog changed anything. I can clear the sheet's modified flag around DesignCells and restore it afterwards as the old flag or'ed with the new one. Only on a change do I move the pending entries over with a new MoveUndoAction, which also empties the redo list. One thing to check: the overload still calls UndoStateChanged even when it records into the side lists. Tests should cover Close, OK with nothing changed, redo surviving an unchanged close, and a real change being one undo step that restores the cells.